The string list carries a case-sensitivity setting that only IndexOf consults. Nothing else in the class honours it, so the option is misleading. Drop the setting so that lookups are always case-insensitive (Unicode), matching the runtime list's default behaviour.

Right now TStringList keeps an FCaseSensitive flag that defaults to false and exposes it through CaseSensitive and SetCaseSensitive. IndexOf picks Qt::CaseSensitive or Qt::CaseInsensitive from that flag and compares each item with QString::compare. Insert, Delete, Clear and Text ignore the flag entirely. That makes it a half-feature that suggests runtime parity it doesn't really have. I'd rather remove it than extend it through the rest of the class. With the flag gone, IndexOf always calls compare with Qt::CaseInsensitive, and the header comment changes to say lookup is case-insensitive, as the runtime's list is by default.

Any caller of SetCaseSensitive or CaseSensitive will stop compiling, so I need to search the project for them and check whether any code relied on exact-case matching. A test should check that IndexOf finds "abc" when the list holds "ABC". It should also cover a non-ASCII case pair, and confirm that a missing string still returns -1.